On the channel sheet, an empty channel's row no longer lines up with the table. Its blank filler cell is one column too wide, both with and without the prescaler columns, so the nibble cells land one column right of the D7 to D0 headings. Every column after them shifts too. A reader comparing nibbles down a column then gets a wrong value for any empty channel. Empty rows should span exactly the reading's columns, so their nibbles sit under D7 to D0 like those of filled rows.

In ChannelRowHtml an empty channel gets the "leer" cell followed by one blank cell. Its colspan is readingColumns + 3, where readingColumns is 6 with prescaler columns and 2 without. That gives 9 and 5. The reading a filled row shows after the frequency is N, N2, N1 and N0, plus R0, R1, R2 and the ratio when prescaler columns are on. That is 4 or 8 columns. So the empty row's filler is one column too wide in both layouts. Whatever the row appends next, the nibble cells and the trailing span, is pushed one column right.

I would rather not adjust the "+ 3". The old constant and its offset never said what they counted, which is probably how the off-by-one crept in. I'll make readingColumns the true count, 8 or 4, with a comment naming the columns it covers, and use it directly as the colspan. The filled-row branch is separate code and should not change. I'll still check that nothing else in that function reads readingColumns and expects the old value.

The tests should pin the whole empty row for channel 16, not just the colspan. That covers the "leer" cell, the blank span, all eight 0F nibble cells and the closing colspan="2" cell, so alignment is checked end to end. I'll add it to both table cases in ShowsWhatTheChannelsHold. The case without prescaler columns (sum 0x0734) should expect a span of 4. The "Ratio 12500 Hz" case should expect 8. The nibble tail is shared, so it lives in one string alongside the row's start.